On an SQLite store, every write goes through one queue and the writer takes up to a batch of them into each transaction, in the order posted. A small write, such as a poll's device row or an acknowledgement, that is queued behind many pass writes carrying links has to wait for every batch of those before it. The devices waiting on such a write stall long after the write could have been done. Small writes should get through quickly: they should wait for at most one batch of large writes, not for the whole backlog. PostgreSQL's behaviour should not change.

Today `StoreWorkers::post(Job, Done)` appends every write to `m_writes`. `take` wakes a writer when that deque is non-empty and moves up to `writesTogether` entries into one batch on SQLite, or one entry on PostgreSQL. The order is strictly FIFO. A burst of pass writes therefore puts every later small write behind all of their batches. The small write is cheap, but the device waiting on it pays for the whole backlog.

I'll let callers tag a write as small or large. On SQLite, small writes go into a separate deque, and `take` alternates between the two queues while both hold work. Priority alone would let steady small traffic starve the large writes, so I keep a turn flag that starts in favour of the small queue. After a small batch it hands the next turn to the large queue, and the reverse. Whenever one queue is empty, the other is taken regardless of the turn. Small writes are cheap, so they can share a bigger transaction: a separate `smallWritesTogether` bound of 64, against 16 for large writes. On PostgreSQL everything still goes to `m_writes`, one write at a time. I only split when the backend is SQLite, so no reordering happens there. The parameter defaults to large, which keeps existing call sites as they are. Reordering is only sound for writes that do not depend on each other. The class comment has to say that a write which must follow another is posted only once the earlier one is done. `stop()` must clear the new deque as well, and the wait predicate must count it.

The pass code needs to pass the small size for polls. I'll also check that dependent writes are still chained through their `done` callbacks. The test should block the writer with one write, then queue `writesTogether + 1` large writes followed by three small ones. It should check that the small writes run first and commit together before any large one runs. Then the large writes should follow in posting order, split across two batches.